On the slot page, the second column of slot value boxes runs off the right edge of the page on a 1280 by 800 screen, so some values cannot be seen. Every slot's value box should sit fully inside the page. Each box must still show the longest values whole.

Today buildSlotPage sizes each slot column as 530 plus valueWidth plus 15. It places the parameter combo at x + 105 with width 250, the type combo at x + 360 with width 165, and the value box at x + 530. valueWidth is the font's advance for "-8.888888E-38" plus 20. Two columns of that width, plus margins, end up wider than the page the window gets on a 1280-pixel screen, so the right-hand value boxes (slots 11 to 20) spill past SSTab1. I could shrink valueWidth, but the existing ValueBoxesShowWholeValues test requires the longest float to show whole. So I am taking the room from the combos instead. I narrow them to 230 and 150, move the type combo to x + 340 and the value box to x + 495, and cut the trailing gap from 15 to 10.

In the test, I extend ValueBoxesShowWholeValues. Once the form is shown, it maps each of the 20 boxes into SSTab1 coordinates and checks that the page's rect contains it. This holds the layout to the 1280 by 800 case, and the checks on whole values still run afterwards.